A provider can have a data allowance, a volume cap that resets on a given day each month, but nothing tells the user when their usage is getting close to it or has gone past it. Only finished sessions land in the usage log, so a long connection can run well over the cap unnoticed. I want the allowance checked while a session is live, counting what the current billing period already holds plus the traffic the running session has carried so far. The user should be told once at 80 % and once at 100 % per period, and never repeatedly.

Right now SessionUsage keeps a running volume and a segment start. TakeSegment works out the difference between the meter total and m_segmentStart, resets the start, and returns that difference, which is what ends up in the log. Nothing lets anyone look at the running segment without taking it. That matters because a watcher that measures the period's use must not split segments as a side effect. So I move the subtraction into a const CurrentSegment(). TakeSegment then returns CurrentSegment() and sets m_segmentStart to m_volume.Total(). The watcher can peek at the segment, and the logging path behaves the same as before.

The watcher, AllowanceWatch, takes the work context, the SessionUsage and the clock. It is driven by calling Second(provider), which I hook to TimingEngine::SecondCharged, and it emits LevelReached(level, used, allowance). Each second it adds the stored usage from the start of the period to the current segment and compares that total against the thresholds. It remembers which levels it has already reported for the current period, so each level fires once. The period start is worked out from the allowance's reset day. The edge I need to get right is usage recorded just before that start: it must not count toward this period. What happens when the period rolls over mid-session, or when there are several segments in one session, still needs a look so that old levels are not carried across periods.

The test pins this down. The allowance is 10000 bytes, resetting on the 15th, and the clock reads 20 March. There is 5000 already logged on 16 March and 90000 on 14 March. The 90000 must be ignored, otherwise 100 % would fire at the very first second. Eight seconds of 800 received and 200 sent each add 1000. The total reaches 8000 after three seconds and 10000 after five, so the expected signals are exactly Warning at 8000 and Reached at 10000. Each is emitted only once, even though the session keeps running past 100 %.